Several house and menu source files each keep their own private copy of the helpers that show or hide a scene node through its cull mode. Some copies go by different names (`show`, `shownNode`) for the same behaviour. One shared definition is wanted, so that the visibility rule lives in one place and every caller uses the same names.

In this file, an anonymous-namespace `setShown` sets `cullMode` to `CullingMode::NEVER` or `ALWAYS` on a non-null `SpatialPtr`. `isShown` reports true only for a non-null node whose `cullMode` is `NEVER`. The same pair is repeated word for word in several sibling files. Two of them rename it: `show` instead of `setShown`, and `shownNode` instead of `isShown`. That drift is a small maintenance hazard. If the rule for "shown" ever changes, every copy must be found and edited.

I'll move the pair into a shared `Shell/Shown.h`, include it in each file, and delete the local copies. Files that used `show` switch their calls to `setShown`. The file that used `shownNode` switches its calls to `isShown`. The shared header must keep the null checks and the exact `NEVER`/`ALWAYS` mapping, so behaviour stays identical. A test should pin down that `setShown` on a null node does nothing, and that `isShown` returns false for null and for `ALWAYS`.